The GUI end-to-end tests miss several behaviours users depend on. In the Open chooser, typing a name that does not exist and pressing Return should bring up a box saying so and leave the chooser open. Nothing checks that. The install test runs update-mime-database itself, so it cannot tell whether the install refreshes its own caches. It also ignores the man page, the bash completion and installing only the converter component. Command-line answers are untested too: --version, unknown options and a missing or unreachable display should get a clear message and exit status, and no window.

Today the chooser checks stop at the easy path. FirstStartMouseFlowAndACloseRequest opens the chooser with alt+i b and cancels it with Escape. KeyboardJourneyUnderAWindowManager types a partial name and completes it. Neither test tries a name that does not exist, though that is where a chooser usually goes wrong: it closes, or it hands the name on. I want one helper that both tests call. It types the name and presses Return, then waits for a second visible window titled exactly "Open", since the box carries the same caption Windows gives it. It then presses Return again and waits until only one such window is left. I count the windows with xdotool piped into wc -l and take the first character. That is enough because the count is one or two.

Each test then carries on differently. In the mouse flow the chooser is still up after the helper returns, so Escape still proves that cancelling keeps the view. In the keyboard journey the refused name probably stays in the name field. So I press ctrl+a before typing the "S" completion, so the new text replaces the old. I test a .bmp name in one place and a .tvq name in the other, so both filters get covered.

InstallLayout runs update-mime-database on the installed mime folder and only then asks gio for the content type. That hides whether cmake --install refreshes the caches of its prefix. I drop that step, require the content type to resolve anyway, and require applications/mimeinfo.cache to exist. The same shell run can cat the zod-tvq man page and source its bash completion. Then I look for the roff name line, the escaped option names "allow\-sparse" and "\-\-dither", and "complete -F _zod_tvq zod-tvq". I also install only the converter component into a separate prefix and compare the sorted file list with exactly three files: the binary, its completion and its man page. This pins the rule that a component installs its own part alone.

The largest gap is the command line. main now accepts --version and rejects any other first argument that starts with a dash and has more after it, save -h and --help. It prints "unknown option" followed by the usage to stderr and exits 2. Before it does any file work it opens the display with XOpenDisplay. If DISPLAY is empty, it says "no display: DISPLAY is not set" along with a hint. If the named display cannot be opened, it says "cannot open the display" with that name, and exits 1. A new test should run each case from the work folder with stderr merged and echo the status.

For the messages, I match the start of the output with rfind(says, 0). That keeps the long usage and the hint text from making the test brittle, while the first line stays exact. For the -x case I include the first usage line, to show the usage follows the complaint. The --level=3 case shows that a long unknown option is treated the same way.

Edge cases matter here. DISPLAY=:65000 with SAMPLE.TVQ as the argument checks that the display is tested before the file is read. A bare "-" is not an option under the new rule, so I leave it out. After every case FindWindow("ZOD Edozuv") must return 0, which is the real promise: answered without a window.